The subnet planner's tests keep their own copy of the code that measures text contrast in a rendered image, along with the dark colour schemes used to render it. Its own comment says it works "as in contrast_test", so the same logic and palettes now live in two places and can quietly drift apart. I want the planner tests to use the single contrast measurement and scheme definitions that the contrast test uses. The planner's checks should stay as they are: every measured area needs at least 4.5:1, and failures report the same message.

Today the planner test file has its own TextContrast in its anonymous namespace. It counts every pixel colour in the given area and takes the commonest one as the background. It then returns the highest ContrastRatio between any colour in the area and that background, starting from 1. The same namespace also holds two 21-colour palette strings, kAdwaitaDark and kDarker, and a Scheme function that turns such a string into a QPalette role by role. The check lambda scales the logical area by the image's devicePixelRatio, measures it, and fails below 4.5 with a message naming the area, the data tag and the ratio.

The problem is duplication. The comment admits this is a copy of the contrast test's approach. If one side changes, for example in how the background is chosen or what a scheme contains, the two tests would judge contrast differently without anyone noticing. Keeping the copy and just tightening the comment fixes nothing. The better fix is a shared header that both tests include. Here I would include it and call its Measure, which returns a result whose ratio field is all this check needs. Returning a struct rather than a bare double probably lets the contrast test report more than the ratio, so I read only .ratio here.

A few things need a look. Scheme, kAdwaitaDark and kDarker are probably still used further down this file to build the dark-theme data rows. The shared header has to provide them under those same names, or those uses must be updated. ContrastRatio also has to stay reachable through the includes. The shared Measure must keep the old meaning exactly: commonest colour as background, and the strongest contrast against it. Otherwise the 4.5 threshold would mean something new. It must also accept the area already in device pixels, since the scaling stays in the lambda. The build setup for this test probably needs the header's location, or any source behind it, added.

For testing, the existing data-driven contrast check in the planner test is the guard. Under each scheme it should pass exactly as before, with the same failure text. The contrast test should also still pass against the shared code. That confirms the merge changed neither side's measurement.